The tetrahedron connectivity table is stored in full, five entries for every element in every layer. In our meshes every layer repeats the top layer's tetrahedra, with node numbers shifted down by one layer of nodes, so most of that table is redundant and costs memory that grows with the number of layers. The mesh should keep only what it needs when layers repeat. Every consumer must see exactly the same node numbers and materials per element as before, and the existing tests, which fill elements one by one, must still be able to build arbitrary meshes.

Today `alloc_mesh` allocates `TETRA` as a plain 5 by `nt` integer array. Consumers either index it as `TETRA(m, e)` or take `TETRA.col(e)` as a pointer to an element's five entries. Examples are `form_geometry`, the assembly loop in `asmtrn`, `posmap`, and the sparse pattern builders. The tests write every element's nodes and material straight through `TETRA(m, e)`.

Element `e` in layer L is the top-layer element at the same position, with `NNOD` times the layer offset added to its four node numbers. The material entry is probably carried over unchanged. So when `NTRI3` is positive and divides `nt`, I can keep only the first `NTRI3` columns and work out the rest on request. When `NTRI3` does not divide `nt`, I fall back to the full table. That fallback keeps odd test meshes and any irregular input correct.

This decides the interface. A pointer to column `e` cannot exist for derived elements, so `col(e)` has to go. Readers get `nodes(e, t)`, which fills a local `int t[5]`. The two-index call operator stays as a read-only lookup by value, so code like `element_velocity` that only reads `T(5, e)` just changes its declared type to `tetra_table`. Writing through the derived view is meaningless. Writes therefore go through `kept()`, which exposes only the stored array. I prefer this to a proxy reference that silently writes into the top layer, because that would hide mistakes. `asmtrn` should fetch the nodes once per element and reuse them for the material, the coordinates, `elmean` and `positions`, instead of several separate lookups. That means `elmean` needs an overload taking the node array, which still needs a look. `strsym`, `strnsym`, `possym`, `posnsy` and `posmap` move to `tetra_table` as well.

In this test file the element-geometry tests only need their writes to go through `kept()`. Their sizes probably give a single layer, so stored and logical columns match. The node-connectivity test needs more care. With `sizes(1, 2, 20, 5, 2)` it has `N = 15` and `NT = 12`, with six tetrahedra per layer. Since 12 is a multiple of 6, `alloc_mesh` would choose the layered form. But the test fills all twelve elements with connectivity that does not repeat. So after `sizes` I re-allocate `TETRA` with `alloc(5, 12)`, making every element stored, and write through `kept()`. The outside-nodes test, with `NT = 3`, only reuses one element and probably stays within what is stored, so a write through `kept()` is enough. I should confirm its layer count.

Edge cases: `NTRI3` of zero must not reach the modulus, which the `> 0` guard covers. A mesh of exactly one layer is fine either way. The `kept()` writes in the fixtures elsewhere, such as `one_tet` and `small_mesh`, rely on their allocations matching what they fill. `small_mesh` swaps the first two nodes of element 5 to test orientation, so that element must be stored rather than derived. I need to check which form its allocation takes.

Tests should pin down several things. In the layered form, `nodes(e)` for a lower-layer element must equal the top-layer nodes plus the layer offset, with the material unchanged. The call operator must agree with `nodes`. The fallback must be taken when `nt` is not a multiple of `NTRI3`. The existing expectations must still hold unchanged: `elmgeo` volumes and signs, the zero-volume stop message, nodal averages, the position-map checks in `expect_positions`, and the edge counts in `distinct_edges`.